A wholesale invoice whose total comes to nothing is never settled. No payment can ever be recorded against it, so its goods never leave stock, and a customer who is a pharmacy on the platform never gets the pending delivery note. Invoices like this should count as paid the moment they are issued. Also, when several payments or returns on one invoice share the same timestamp, they are listed in no dependable order. They should appear in the order they were recorded. The yearly invoice numbers (INV-YYYY-NNNN) must keep counting exactly as they do now.

In this file, `next_yearly_number` runs its own copy of the counters upsert: insert the value 1, or add 1 on conflict, and return the value. The sales code has the same statement inside `next_invoice_number`. I want one place that advances a named counter. So I am splitting a `next_counter_value(conn, pharmacy_id, name)` out of the sales code, having both callers use it, and including the sales header here. The counter name is still "wholesale_invoice_" plus the year, and the number is still formatted with `%04lld`, so the numbers themselves do not change.

`attach_children` sorts payments by `paid_at, p.id` and returns by `created_at, r.id`. The ids are probably generated text rather than a sequence. When two rows share a timestamp, which is easy when the demo generator writes them, the tie is broken by id order and not by the order they were recorded. Sorting on `rowid` gives the recording order. I should check that neither table is declared WITHOUT ROWID.

Today only `wholesale_invoice_paid` both releases stock and announces to the buyer; a transfer that ships the goods before payment also releases stock. An invoice with a zero total never reaches it, because no payment ever completes it. After the ledger post in `create_wholesale_invoice`, I will call it when `amount <= kCent`, using the same money slack the rest of the area uses. Negative totals are probably rejected earlier, but that is worth confirming. The release can now throw 409 when stock cannot cover a line. Creation would then fail as a whole, which I prefer to issuing an invoice whose goods were never taken.

Tests should cover three things. A zero-total invoice comes back from creation with `stock_released_at` set. Two payments with equal `paid_at` list in insertion order. The yearly numbers still run from 0001 and restart with each new year.